Closing the main window while pages are still being fetched leaves those requests and the procedures waiting on them suspended. They are only settled once the network manager is torn down, after the things they report to may already be gone. On close, every fetch still waiting should end at once as a failure, and any fetch started afterwards should fail immediately, so nothing is left hanging when the program exits.

Right now `fetch` sends the request and, if the reply is still running, suspends on it with `co_await reply.get()`. Nothing ends that wait on close. The only fallback is the `!reply` check, which handles the manager being destroyed along with its replies and returns "request abandoned". That happens during member destruction, after `MainWindow` has started tearing down, so a resumed procedure could report to objects that no longer exist. I want the waiting to end inside `~MainWindow`, while everything is still alive. First I call `m_run->abandon()` so the run knows it is stopping. Then I call a new `PageFetcher::shutDown()`.

`shutDown` sets a flag and calls `abort()` on every running `QNetworkReply` child of `m_nam`. Abort finishes the reply at once, so each suspended fetch resumes through its normal failure path. Replies that are no longer running are skipped. A procedure that reacts to a failure by asking for another page would otherwise start a fresh request, so `fetch` checks the flag first and returns a "closing" error without touching the network. Since replies now end before the manager is destroyed, I drop the abandoned-reply branch. I should still check that nothing else can delete a reply while it is being awaited. A test should cover two things: a pending request fails promptly after `shutDown`, and a later `fetch` returns the closing error straight away.